The stream-flow test only checks that all fifty frames come back. It never checks that the pipeline's tracker follows the car or measures its ground speed. The tracker step in the pipeline is currently a placeholder that does nothing. We want the end-to-end test to prove that tracks appear and carry plausible speeds from the stream's calibration.

Today the controller builds the tracker pipeline member from a step that ignores the classifier and the calibration and returns nullptr. Results therefore never carry tracks or speeds. The test FiftyFramesThenRemovalWhileTheHostPushes only compares frame numbers, so it cannot catch this. I am wiring a real TrackerAnalytic into the tracker member. It gets a "Tracker" logger, the classifier and the stream's calibration. The test then has to assert on tracks and speeds. For that the synthetic car needs texture for optical flow, so the scene helper draws a patterned red block. The recorder also needs to collect each track's speed when it is non-negative.

The car moves 4 pixels per frame, which is 100 pixels per second at 25 fps. With a homography of 0.05 that speed would be small. I am setting the scale to 0.15 metres per pixel, which makes 15 m/s, or 54 km/h. The check should pin the tracks to at least kFrames - 5 and require at least 20 speed samples. Every speed should fall between 40 and 70 km/h. This tolerates the first detection arriving around frame 3, as well as warm-up jitter in the measurement.